The daemon refreshes the switch by disabling an output that is already disabled, and it does this often. In the simulated board, each of these requests still searches and rebuilds map entries in the hal model. That can allocate memory, and an allocation can reach the kernel. A request on a descriptor the board handed out should be answered entirely in memory, with no system call of its own. A refresh should still be counted but kept out of the journal.

Right now HalModel keeps mOutputs and mDisables as maps keyed by channel. A kDisable does ++mDisables[channel], which inserts a node the first time. It then reads output(channel) to set reply.quiet and erases the channel from mOutputs. So a disable can free and allocate, and allocation may end in a system call. A child under strict seccomp, allowed only read, write and exit, would be killed. The quiet flag also rides on Reply, so it is only known after the model has already changed its state. I am replacing both maps with vectors sized kChannels in the constructor. Indexing is then a bounds check through valid(), with no search and no allocation. A disable overwrites the slot with Output() instead of erasing it. output() and disables() index the vector when valid() accepts the channel and otherwise return the defaults they return today.

For quietness I am adding a virtual quiet(request, arg) const on DeviceModel that defaults to false, and dropping the field from Reply. The board can then ask before the ioctl runs, which is the only time "already disabled" still means anything. HalModel answers true only for kDisable on a valid channel whose output is disabled. The other models' Reply aggregates lose their trailing false, and the board's handling of quiet probably needs a look. A test should fork a child, enter strict seccomp, repeat a disable on channel 8192, and expect a clean exit with result 0. It should skip the check when strict mode is unavailable.